When the push token requests to the backend fail (removing the token, or sending it with a PUT), the failure is always logged at error level. This happens even when the cause is an ordinary network problem, a cancelled operation or a plain non-200 HTTP status. This floods error reports with noise the client cannot fix. Expected network failures and bad statuses should be logged as warnings. Unexpected exceptions should still be logged as errors. The same rule should apply to the other network callers.

Today this file has a local helper, Failure, that turns a RestResponse into text. It uses ExceptionText() when there is an exception, otherwise "status N". Both RemovePushToken's pool task and OnPutResponse pass that text to Logger::ErrorT. Every failure therefore becomes an error, whether it is a transient HTTP exception, a cancellation, a non-200 status or a real bug. The exception is also flattened to text, not handed to the logger as an exception argument.

Other managers (grid, news, BigQuery, addon download) have the same problem. So I am adding one shared helper in the web utilities, RequestFailure::Log, and using it here rather than tuning the level in each file. For a response with an exception it logs WARN when the exception is an HttpRequestException or OperationCanceledException, and ERROR otherwise, passing the exception itself through. Without an exception it warns with the HTTP status. The local Failure function then has no callers and goes. Succeeded stays as the check, and the surrounding behaviour stays the same: ForgetPushData and HandlePushSubscriptionEvent still run as before. The message text changes slightly, because the helper formats "what: HTTP status N". Tests should pin down the level choice: a warning for an HTTP exception, a cancellation or a non-200 status with no exception, and an error for any other exception type. They should also check that a missing status code is reported as 0.